Several test files have lines that run well past the project's line-length limit, and their wrapping does not match what the code formatter produces. The fuzz test for damaged legacy database files is one of them: the run-count lookup and the long assertion messages sit on single lines. Running the formatter would rewrite these files, so style checks flag them and later diffs fill up with unrelated churn. The tests should be brought in line with the formatter's output, and their behaviour should not change at all.

In damagedFilesNeverTakeTheProgramDown, the expression that picks the run count from KELVORA_FUZZ_RUNS, falling back to DefaultRuns, is written as one long line with the fallback branch hanging far to the right. The two QVERIFY2 checks after each import are also single long lines. One checks that the run stays under TimeLimit. The other checks that the result text is not empty. The database-unchanged check in the failure branch is already broken, but not at the places the formatter chooses. The cause is formatting only. The other test files have the same kind of lines: long QVERIFY2 calls, a long runCommand argument list, a QStringList initializer and QTest row data.

I will reflow to match the formatter's output instead of picking my own breaks. Hand-chosen wrapping would still differ from what the tool produces, and the next formatter run would undo it. For the ternary, the condition stays on the first line and the two branches each go on their own line under it. Each QVERIFY2 is split after its condition, with the message argument aligned under it. The database-hash check needs a break right after the opening parenthesis, because the message argument alone is too long to align after QVERIFY2(. The long-line QStringList in another file ends up with one entry per line, which is simply what the formatter does there.

No expression, string, constant or control flow changes. The seed, TimeLimit, the message texts and the counting of imported and refused runs stay exactly as they are. So there is nothing new for a test to pin down. The existing tests should behave the same, and a formatter check should report these files as clean.